The lookups that read a row's mapped identifier from the target hide server failures. GetZ8InterIDByID and GetZ8InterIDByName answer "0", and GetObjZ8InterID answers -2, exactly as for a row that was never converted. Dependent rows are then dropped or mis-mapped with no warning. A refused read should raise an error naming the table, the key and the server's cause, just as a refused write already does.

Today getByWhere builds the SELECT of FZ8InterID or FZ8InterID_2 and calls firstLong. firstLong raises when there is no recordset or the value does not convert, but getByWhere wraps everything in a catch-all that returns "0". So a broken connection or a bad column looks like "not converted". Writes already raise with the table, key and cause, and the reads should match. I will drop firstLong and run GetRs in a narrow try. Only an exception from it goes to a shared lookup-failure helper, with a description built from the table, the mapping column and a new keyText argument such as "FExpID = 3". Everything after the query stays outside the try: no row or a value that does not convert still gives "0". Another lookup module is moving to the same helper.

A distinct sentinel would be the other obvious route, but callers compare against "0" and -2, and every caller would have to learn the new value. Raising puts the cause in front of the user. I will rewrite the header: the file comment now says reads raise, and the "0" and -2 return notes no longer mention a failed query. GetObjZ8InterID must still be checked so that it no longer turns a failure into -2. Whether a missing recordset without an exception should also raise needs a look. Tests should make GetRs throw and check that the PnwError names the table, the column and the key text and carries the cause. They should also check that an empty result or a NULL value still gives "0".